The packet setup in Raycaster that decides whether a group of rays can be traced together still branches several times on the lanes' x and z signs. It does one two-sided test per axis to reject mixed signs, then picks the step direction and the start boundary with further conditionals. This runs for every packet. I want that per-packet sign handling to be branch-light, with exactly the same accept and reject decisions, steps and starting tMax values as today.

Today positiveX and positiveZ hold one bit per lane from laneBits(p.dx > 0) and laneBits(p.dz > 0). A packet is rejected if any lane's direction is too close to zero on an axis, or if either axis has mixed signs, which is tested as bits not 0 and not kAllLanes for x and again for z. Then stepX and stepZ come from ternaries on those bits, and the toBoundaryX and toBoundaryZ index comes from a ternary on the step. The mixed-sign test can be folded into one comparison. Adding 1 and masking with kAllLanes gives 1 when all lanes are negative, 0 when all are positive, and at least 2 for any mixed value in between, since v+1 then stays at or below kAllLanes. ORing the two axes' results and testing for greater than 1 therefore rejects exactly when either axis is mixed. This only holds if kAllLanes is a contiguous low-bit mask, which I believe it is but should confirm.

Once a packet passes that test, every lane on an axis shares one sign, so bit 0 stands for all of them. (positiveX & 1) * 2 - 1 then gives the step, and positiveX & 1 directly gives the boundary index that the step ternary used to pick. That is the same value as before, without going through the step. A test should compare the old and new setup on all-positive, all-negative and each mixed-sign pattern per axis. It should also cover the epsilon edge lanes, and check that the accept/reject result, steps, and tMaxX and tMaxZ all match.